The help text for the bell tuning report lags behind what the analysis measures. It says T60 is empty only when a partial is too weak, and it defines a doublet only as a second peak within 40 cents and 20 dB. It does not say how the strike note fit is scored or what the standard deviation includes. It also says only the decay is measured before a second strike. The text should state the actual rules so users can read the report correctly.

Today the help describes T60 as the time to decay by 60 dB, blank only when too weak. The analysis probably now fits the decay after the strike's transient and leaves T60 empty when the level beats or bends too, which ties in with the existing "beats" warning. The doublet definition is also loose. A second peak within 40 cents could just be the main peak's own window sidelobe or its broadened shape. So the text should say the peak must be at least two resolution widths away, and no more than 20 dB weaker rather than "within 20 dB". I am keeping the wording in the same block of prose and not adding a separate section, so the report description reads in one place.

The strike note fit should say it is done in cents. The uncertainty should say it includes the noise measured between partials and the pull of an unresolved companion. In the "second_strike" warning, "the decay is measured before it" is too narrow, because every measurement stops there. I still need to check that the code matches each claim: the transient skip, the two-resolution-width spacing, fitting in cents, and a second strike cutting off all measurements. A test could pin down that a beating partial gets an empty T60 and that a peak closer than two resolution widths is not reported as a doublet.